Sorting names case-insensitively gives different orders depending on the user's locale. Under a Turkish locale, for example, 'I' does not fold to 'i', so the listing order changes. The order should be the same on every machine, folding only ASCII letters.

Today LessIgnoringCase compares with std::lexicographical_compare and a lambda that calls std::tolower on each unsigned char. std::tolower uses the process's C locale. If anything sets a locale such as Turkish, uppercase 'I' no longer maps to 'i', and bytes above 0x7F may fold as well, depending on the locale's single-byte table. That breaks UTF-8 sequences as units of comparison. The ordering stops being reproducible.

I'll add a small FoldAscii helper that maps only 'A'–'Z' to lowercase and leaves every other byte alone. I prefer this to passing std::locale::classic() to std::tolower, which would also work but is heavier and less obvious at the call site. After folding I still compare as unsigned char, so high bytes sort after ASCII, as they did before. A test should check that "Id" and "id" compare equal in both directions under a Turkish locale if one is available, and that non-ASCII bytes are left unfolded.